Decoding an oversized frame currently scales it by an arbitrary ratio so that its longer side lands exactly on the limit. That forces a fractional resample. The frame should instead be reduced by a whole-number factor, so a 3840-pixel eye decodes at 1920. The header comment should describe the new rule.

Today `decodedFrameSize` returns 0 x 0 when the frame already fits or when there is no limit. Otherwise it takes the ratio `largestSide / longer`, multiplies each side by it, rounds to the nearest even value and keeps it at least 2. As a result the longer side always lands as close as rounding allows to `largestSide`, whatever the source size. Fractional ratios make the resampler blend neighbouring pixels unevenly. Dividing by an integer keeps the sampling grid aligned. I take the smallest whole factor that brings the longer side within the limit, which is the ceiling of `longer / largestSide`, so I never shrink more than I have to.

Each side is then divided by that factor, rounded down to even, and clamped to 2. Rounding down instead of to nearest keeps the result within the limit. The declaration comment needs to say "smallest whole factor" and "rounded down". It also gets examples: 3840 with a limit of 1920 gives a factor of 2, and 5760 gives a factor of 3, and both come out at 1920. The early return for non-positive values stays as it is. Tests should pin those two cases, an odd-sized side that truncates to even, a tiny side clamped to 2, and a longer side just over the limit that still gets factor 2.